With tracing on, a formula whose values are all finite but large, near the largest double, is reported as out of range, though plain evaluation gives a normal finite result. Such formulas should succeed and agree in both modes.

The test SenzaTracciaComeConTraccia runs each case in the casi table with and without tracing and expects both runs to agree, with either a value or fuori. The current cases only cover real overflow: a sum, a difference, or a power that truly exceeds the double range. No case checks the other direction, a formula where every value stays finite. Multiplying massimo by 0.9 and dividing by uno yields a finite result. The traced path probably adds together magnitudes of operands or intermediates. That total can pass the largest double even when each value is representable, so the check flags overflow wrongly.

The fix belongs in the traced overflow check, which should judge the actual results and not an accumulated total. I still need to look at exactly where it sums. I am adding a case named "valori grandi" with expected value DBL_MAX * 0.9. It pins down that the traced run succeeds here and matches the untraced run, and the existing fuori cases guard that real overflow is still caught.